When a tile layer loses data, the loader keeps only an English sentence, such as "its zlib data could not be inflated". A program that wants to report the problem on its own terms, group it with other findings, or point at where it happened cannot tell the cases apart without parsing that text. The reason should be structured: which kind of problem, the compression name involved, and the declared size when the layer is too large. Layers should also record their `offsetx`/`offsety` and where they sit in the source file, so reports can point at them.

Today `TmxLayer::NoteProblem` takes a `std::string` and keeps it only if `dataProblem_` is still empty, so the first problem wins. There are three callers. The `ReadElement` path reports a compression name it does not recognise, which matters only when the encoding is base64 and the data is then read as uncompressed. `ReadChunk` reports a declared width × height that passes the `UINT32_MAX / 4` bound or the remaining `cellBudget_`. `ReadBase64Data` reports a zlib, gzip or zstd payload that fails to inflate or decode. Each one builds the English message on the spot, so the facts behind it (kind, compression name, dimensions) are lost as soon as the message is written.

I'll replace the string with a small value type, `TmxDataProblem`. It holds a `TmxFindingKind`, a compression string and a width and height, and the layer keeps it in `std::optional`. That keeps the "first problem wins" rule and reads naturally as "none" versus "some". I considered keeping the string and adding a kind enum next to it, but then the wording would still live in the parser. With the value type, whoever presents findings decides the wording, and the parser only records facts. Each kind uses only the fields it needs: LayerCompression and LayerUndecodable carry the compression name, and LayerTooLarge carries the width and height with an empty name. The default kind, LayerUndecodable, does not matter much, because every caller sets the kind explicitly.

In the same pass `ReadAttributes` will record the element's location through `LocationOf` and read `offsetx`/`offsety` as doubles, matching what object groups now do. The location lets a finding point at the layer element. The offsets default to 0 when the attributes are absent. The header needs `<optional>` available, either directly or through the finding header; that still needs a check. The public `dataProblem()` accessor changes type, so every caller that tested `.empty()` or printed the string needs updating. Whatever turns findings into text must now produce the old sentences from the kind and fields. I still need to look up those call sites across the project.

Tests should pin down each path. An unknown compression with base64 encoding gives LayerCompression with that name, while the same unknown name on a non-base64 layer gives no problem. Corrupt zlib, gzip and zstd payloads each give LayerUndecodable with the matching name. An oversized chunk gives LayerTooLarge with the declared width and height. When two problems occur, only the first is kept. A clean layer has no problem. The offsets parse as fractional values and default to zero.